Exporting or copying a large response log gives no feedback in the status bar. With tens of thousands of entries the job runs for a noticeable time, yet the user can't see that anything is happening, how far along it is, or stop it. The export button can also be pressed again while a job is running. The status bar should show a slim progress indicator and a way to cancel while an export or copy runs. It should block a second export meanwhile, and it should not flash on for jobs that finish almost at once.

Right now the status bar holds the connection target, the "connected since" label, the counters, and two icon buttons: export (download) and clear. Export calls exportResponses() and clear calls clearResponses(). The bar refreshes on DeviceConnection::changed and ResponseLog::changed and nothing else. It never listens to the exporter, so it knows nothing about a running job. On the exporter side, the work moves to a worker that reports progress on a QTimer, and the exporter becomes a QObject that emits progressChanged on that timer. It also exposes job(), progress(), jobSize() and cancel(). The status bar has to surface all of that.

I'm adding a small custom widget rather than using a QProgressBar. A stock progress bar carries platform styling and a minimum height that wouldn't fit a 4 px line next to the counters. A hand-painted rounded bar is easier to control. I draw the track in the theme's mutedText colour at reduced alpha and the fill in theme.primary, taking the theme from ThemeStyle::themeOf(this) so it follows light and dark mode. setValue clamps the value to 0..1 and only repaints when it changes, because progress reports arrive repeatedly. The widget is transparent for mouse events, so it only displays. Next to it goes a small "close" IconButton to cancel, wired straight to ResponseExport::cancel. Both widgets start hidden and sit between the counters and the export button.

Flicker is the main edge case. If the bar appeared as soon as the job started, a tiny export would flash it for a frame. So showJob(bool reported) separates the two signals. On jobChanged it only updates the export button's enabled state and hides everything once the job is none. It shows the bar and cancel button only when called from progressChanged. Because that signal comes from the timer, only jobs long enough to report ever show the bar. The export button is disabled for the whole job, reported or not, so a second export can't start.

The tooltip and accessible text depend on the job kind. "Exporting N entries: P%" or "Copying …", with N formatted in a US English locale so the thousands separator is a comma no matter the system locale. The bar's accessible name is "Export progress" or "Copy progress". The cancel button's tooltip and accessible name is "Cancel export" or "Cancel copy". I only set those when the text actually changes, to avoid pointless churn on every tick. I call showJob(false) once at construction so the initial state is right.

The header needs m_progress and m_cancel members, the showJob declaration, and probably accessors jobProgress() and cancelButton() for tests. The status bar uses m_registry.responseExport(), so I should check that the member is named that way. The registry must hand out the ResponseExport, and the exporter's header needs the Job enum with none, exporting and copying values.

A test should fill the log with about 60,000 lines. It should hold the worker at its first slice via a slice observer and then click export. At that point it checks that the export button is disabled. It checks that the bar and cancel button become visible, with "Cancel export" as tooltip and accessible name and "Export progress" as the bar's name. It checks that the tooltip starts with "Exporting 60,000 entries: ". Then it clicks cancel, releases the worker, and waits for the job to end. The bar and cancel button should be hidden again, the export button re-enabled, no file (hidden ones included) left in the folder, and no notice raised. Before the click, it should also confirm that both new widgets start hidden.